When the data sits near the limit of the double range, autoscale can produce a graph frame with infinite limits. Every single value is finite, but a span such as 1.7e308 − (−1.7e308) is not, and neither are the margins or the rounded limits built from it. Autoscale should refuse such data with a clear Danish message saying the data range is too large, and leave the frame untouched. Data that is large but still has room, such as 0 to 1e300, must keep scaling to a finite frame.

Autoscale works out the bounds of the marked points and checks each bound for being finite. It never checks the span between the bounds or the limits built from it. With x running from −1.7e308 to 1.7e308, the subtraction overflows to infinity. Even a finite span of 0 to 1.7e308 overflows once the margin is added or the limit is rounded up. The frame then gets infinite xmin/xmax, and everything drawn from it breaks. The root cause is that finiteness is checked on inputs rather than on the values actually derived.

I'll move the bounds work into a helper that returns either the bounds or a refusal, so the span check sits next to the bound checks. There is a second place where a margin or rounded limit can overflow, and that needs a check too. I'll refuse there with a new kTooWide message and not clamp. Clamping would quietly show a frame that doesn't match the data. I'll also set a TooWide flag on the result, so callers such as the file-opening path can tell this refusal apart from the empty-range cases. The info verb probably reports it as well.

The test should cover both spans overflowing; only the x span with both axes requested; only the y span with just the second axis scaled; a finite span whose margins overflow; and 1e300 data that must pass. For refusals, Refused and TooWide should both be true and the message should begin "Kan ikke autoscale: dataområdet". For the passing case, every frame field (min, max, origin, unit on each axis) should be finite.